The test files lean on the comma operator to pack several calls into one statement, for example a loop body that sets the last system error and then logs it in one line. This is hard to read and easy to get wrong. Each action should be its own statement, with no change in what the tests do.

In the log test, the loop over the two contexts ("VantorServer_Start" and a null pointer) has a braceless body. That body is one expression joined by a comma: Tamber::SetLastSystemError(2), then VantorLog_SystemError(context). It works because the comma operator runs the left call first. But a reader can mistake it for an argument list, and anyone who later adds a line to that braceless loop would quietly move it out of the loop body. I am making the same clean-up across the test sources: destructors, SetUp, CloseOwn, and strncpy calls elsewhere all get split the same way.

Here I give the loop braces and two separate statements. The order stays the same, so the error is set before each log call. The expected log text built afterward, with the "[VantorServer_Start]" line followed by the bare text line, does not change. I keep the loop itself rather than unrolling it, because the point is to cover both a named and a null context. No new test is needed. The existing expectation on the written log already fixes both the order and the content.